The CLI takes an empty option value silently. For example, `--port ""` or `--image ""` is accepted as if it were a real value. An empty value should instead be rejected as a usage error, in the same way as a missing one. That way a blank shell variable cannot quietly stand in for a default or a real path.

Today Parse computes has_value as i + 1 < args.size() and then takes args[++i] for --port or --image. A later branch reports "needs a value" only when the option is the last argument. An empty string after --port therefore becomes options.Port unchecked, and it probably later behaves like "no port given". Compile's -o, preview's -o and the --slot/--font options in Parse_Compile_Option each repeat the same bounds check by hand.

I'd rather not patch each site with an extra empty() test. Instead I'm declaring one Take_Value helper next to Usage_Error. It advances i and fills `error` when the value is missing or empty, and every caller uses it. Here --port and --image collapse into a single branch that picks the target with a ternary. Tests should pin down that a trailing --port, `--image ""` and `--port ""` all end in a usage error, and that a normal value is still stored.